Several enemy and effect test files each carry their own copy of the gameplay random generator: state × 214013 + 2531011, with bits 16–30 returned. Some copies also differ slightly in name or shape. The tests should share one definition so the formula lives in a single place and the copies cannot drift apart.

This test file defines its own ReferenceRandom in an anonymous namespace. It keeps a uint32_t state that starts at 1, and Next() steps it by 214013 and 2531011 and returns (state >> 16) & 0x7FFF. Other test files carry the same struct, and several files have near variants. The effects test uses a class with a private state_ and a state() accessor. A stage test has an Lcg that must be seeded. The walker test has a free NextDraw, and the area1 test has a SeededDraws vector helper.

I want one shared support header that gives ReferenceRandom, NextDraw and SeededDraws, plus a small CountEffects helper in its own support header. Each file then pulls in what it needs with a using-declaration. The shared ReferenceRandom has to be an aggregate with a public state that defaults to 1. That way brace-seeding from GameRandomState still works, and the effects test changes from state() to reading state directly. In this file only the include and the using line change; the call sites stay the same. The existing sequence test in the effects tests already checks the known draws from seed 1.